When no message box can be shown, every backend has to pick the cautious answer itself (No for a yes/no question, OK otherwise). The common code cannot tell "the user pressed No" from "nothing was shown", and each new backend must repeat the rule. The monotonic clock is also kept in shared code, although only the SDL backend reads it. The cautious-answer rule should live in one place, with backends only reporting whether a box appeared. Each backend should own its own clock. Callers must see the same answers and timings as today.

Today the SDL backend's MessageBox prints caption and text to stderr and returns PLAT_IDNO or PLAT_IDOK when the display is lost, SDL_ShowMessageBox fails, or nothing was pressed. The fake backend's MessageBox returns the same cautious pair straight away. PlatMessageBox in the common code passes whatever comes back to the caller. So the "answer safely when no box could be shown" rule exists twice and will have to be copied into any further backend. The common layer also has no way of knowing a box never appeared.

I want the backend contract to be "the button pressed, or 0 when no box could be shown", and I will write that into the comment on the messageBox member of PlatBackend. PlatMessageBox then returns the result when it is above 0. Otherwise it checks (flags & 0xF) against PLAT_MB_YESNO and returns PLAT_IDNO or PLAT_IDOK. The SDL MessageBox keeps its stderr message but returns 0. The fake one becomes a plain "return 0" with a comment saying the common code answers. The hook path and PlatFakeRecordBox stay as they are, so a hook's answer still goes back unchanged. One thing to check is that the PLAT_ID values SDL can hand back as button ids are all positive. If any were 0, it would now be taken as "no box". That is probably fine, but it is worth a look. A negative pressed already falls into the cautious branch, so that case stays covered.

The clock is the second piece. PlatMonotonicTicks lives in the common file with its <ctime> include, but only the SDL Counter calls it. I will move the clock_gettime(CLOCK_MONOTONIC) arithmetic into Counter itself, with the same PLAT_CLOCK_FREQUENCY scaling. Then I drop the function and its declaration from the shared header, add <ctime> to the SDL file, and take <ctime> out of the common file. The common file's <cstdio> also looks unused, which probably means it can go too. Before removing PlatMonotonicTicks I still need to grep for any other caller, such as the fake backend's counter. The header comment above PlatFindWindowBySdl is also wrong: it talks about "all live windows, most recent last", but the function looks up the one window made on an SDL window. I will correct it while I am in there.

While touching the SDL file I also want to remove some repetition. "SdlEnsureVideo() && !SdlDisplayLost()" is written out in CreateWindow, SetDisplayMode, ShowCursor, GetCursorPos and SetCursorPos. A small OpenDisplay helper next to DisplayUsable names that condition once. DisplayUsable stays for places that must not start video. DestroyWindow and DeleteContext each have an early-return branch for a lost display that repeats the clearing of the handle. I can fold these so the SDL call runs only while the display is present, and the handle is cleared and true returned in both cases. Behaviour should be identical: a lost display still means no SDL call and a handle set to null.

I considered keeping the cautious answer in the backends and adding a separate "was shown" flag to the interface. That widens the function-pointer signature for every backend just to say one thing. Since no real button maps to 0, using it as the sentinel is simpler and keeps the interface shape.

Tests should pin down the following. With the fake backend and no hook, a yes/no box returns PLAT_IDNO and an OK box returns PLAT_IDOK, and the box is still recorded. With a hook set, the hook's value comes back verbatim, even a value the cautious rule would replace. Counter should be non-decreasing across consecutive calls.